The code and the saved report use three different words for one thing. A sentence's percentage is stored as a "figure" but printed as a similarity and written out in the report's `data-similarity` attribute. Sentences with no percentage fall in an "Uncoloured" band whose CSS class is a vague "plain". A result title's markup is stored in a field called "block". Readers of the code and of the report's HTML keep having to translate between these terms. I want the same vocabulary throughout: similarity for the percentage, a band and class that say "no similarity", and the title's markup called what it is. Behaviour should stay the same.

Today a sentence entry keeps its percentage in an optional field named `figure` and formats it with `figureText()`. The report writer already emits that value under `data-similarity`, the progress label reads "本句相似度", and `CheckRun` adds it into `similaritySum`. So every outward name says similarity and only the stored field says figure. The band for sentences with nothing to show is `Band::Uncoloured`. Its style is the one entry in `bandTable()` without a colour, and its class comes out as `b-plain` in the running text. A `search::Title` pairs `text` with `block`, but `block` is the anchor markup that `titleLink` parses and that the result store keeps as HTML.

None of this is a bug in output. It is friction. "Uncoloured" describes how the band looks, not why a sentence is in it. "plain" in the HTML is even vaguer for anyone styling or scripting against the report. I am renaming to the meaning rather than the appearance. `similarity` replaces `figure` on `SentenceEntry` and `KeptResult`, along with `similarityText()`. `Band::NoSimilarity` replaces the uncoloured band, with `b-nosimilarity` as its class. `html` replaces the title's `block`. I also move the text rules header from `analysis/` to `text/`, which `CheckRun` includes.

I could have kept the C++ names and changed only the CSS class, since that is the only user-visible string. But the mismatch inside the code is what causes confusion. The report code would still be writing `e.figureText()` into a similarity attribute. Another option is an alias that keeps both names, but that just preserves two words for one thing. A straight rename is mechanical, and the compiler finds every use.

The band rules themselves must not move, and the parameterised table should keep saying exactly the same thing under the new names. A scored sentence from 0 to just under 20 stays in its band, and so on up to 50 and 100, which are high. A short page with 0.0 is none-found. A scored entry with no value, a not-searched sentence and a blank sentence all land in the no-similarity band. Not-arrived and verification stay unchecked. The style check still needs every band to have exactly one style, `bandStyle(s.band)` to return that same entry, colour present on every band except the no-similarity one, and six distinct classes in total.

Beyond the header, the fields and the band enum, the rename has to reach several places. `CheckRun::adoptKept` and `scorePage` copy title markup into `titleBlocks` and sum similarities. The report helpers build the title link, sentence attributes, label, running text and ranking sort. The result store tests and the run-record tests use `similarityText()` and `.similarity`. In this test file, the scripted check builds site rows from `title(...).html`, the expected band classes for blank and not-searched sentences become `b-nosimilarity`, and the resumed entry sets `kept.similarity = 40`. I leave the test names and the local `figures` list as they are for now. They still read sensibly, and renaming them is separate from this.

The tests should pin down the emitted class string `b-nosimilarity` for those two states, since it is the one change an outside reader of the report sees. They should also pin down that the numeric strings in `data-similarity` are unchanged: "0", "19.99", "20", "49.99", "50", then empty for the rest. Anything styling the old `b-plain` class will probably need updating, and I should check whether the CSS produced by `bandCss()` derives its selector from the table rather than spelling it out.